Key lines in a lesson do not follow the exercise that introduces them. If I move an exercise up or down, it keeps the key list of its old position, so it teaches different keys than I wrote for it. Removing an introduced key deletes the line from the lesson, so later lessons lose a level. Adding keys only replaces an entry inside the same exercise. Level numbering is also worked out differently in the editor, in the level list and in the runner. An exercise's keys should stay with it, and levels should agree wherever they are computed.

Today each exercise's KeyLevelList is a prefix of the lesson's KeyLevelDataList. The length of that prefix is how far the exercise reaches into the lesson's lines. MoveExercise swaps the exercises and then swaps their KeyLevelList values back, so the prefixes stay with the positions. The comment says it outright: the key lists belong to the places. A moved exercise therefore studies whatever its new slot studied before. The keys I wrote for it are now introduced by its neighbour. The existing test even checks that the moved exercise drops to level 1. I want the reverse: the lines an exercise introduces travel with it and are written in front of it.

The prefix length per exercise is computed in several places with the same clamping. That is the running maximum of min(total, KeyLevelList.size()), and it appears in RelayKeyLevels, IntroducedRange and ChangeLessonLine. The "does this line count" test is also written several times. RelayKeyLevels checks "new keys" or "new keys_" plus the material base. RebuildKeyLevels repeats that check. RunKeyLevels only accepts plain "new keys". The chapter parser has its own version. I'll move the counts, the counting rule and the level layout into one shared place. Then RelayKeyLevels, the level list the profile shows and the runner all number levels the same way. KeysOf should take the level from that layout for the exercise, not trust a possibly stale VKeyLevel. A small SetStudiedLines helper will reapply the counts to every exercise.

For the move, I take the counts before swapping. For adjacent exercises at first and first+1, the lines [before, mid) and [mid, end) trade places in the lesson list. The earlier exercise's count becomes before + (end - mid), and the other counts do not change. This only works for neighbours, so I'll reject any delta other than ±1 before touching anything. I'll read counts[first] and counts[first+1] only after SwapAt has succeeded, which keeps the indices in range. After that the exercise numbers are renumbered as before.

Removing an introduced key should not delete the line. Deleting it shifts the level of every later lesson. Instead I move the line to the end of the exercise's own range and shorten that exercise's count by one. The next exercise then introduces the line. If it was the last exercise, the line still counts for the lessons after it.

Adding keys changes too. Today only an entry inside the exercise's own range is superseded. Now it should be the lesson's first entry with the same prefix whose keys begin the new ones, wherever it stands. This applies only when that prefix counts for the active material base, so an entry for another layout is never dropped. The new entry goes at the end of the exercise's range, recomputed after any removal. That replaces the old manual decrement of to.

Tests should pin down moving the second exercise up, the first down, and an exercise without keys up. For each, check the titles, the introduced keys, the levels, and that the next lesson stays at its level. Saving and reloading should give the same levels, and an undo should restore the original levels. The older move test now expects level 2 and "new keys=dk" on the moved exercise. The add-keys test gets renamed to describe superseding the lesson's entry.